Finding which recorded release a data folder holds means reading that folder's data files on every lookup, even when the history already knows the answer. The history should remember which release each folder holds, so that lookup can skip the files. Existing version 1 history files must stay readable.

Today the history schema is at version 1. OpenToRead drops the connection for any file older than kHistorySchemaVersion, because such a file has nothing recorded in it yet. Finding the release in use passes only the release list and the data folder to RecordedReleaseIn, with no store, so nothing lets it skip reading the folder's files. I add a data_files table through a new migration step and raise kHistorySchemaVersion to 2. OpenToRecord already migrates older files in one transaction. A reader must not migrate, so OpenToRead keeps the connection for any version above 0 and passes the version to HistoryStore. Then code that uses data_files can probably fall back to reading the data files on a version 1 file.

The header comment should say that only recording upgrades a file, and that a version 1 file is read as it is. RecordedReleaseIn now takes the store, and the CLI ReleaseInUse changes with it and catches HistoryError. Tests should cover these cases: a version 1 file opened to read stays at version 1 and still finds its release, a version 0 file still reads as empty, and opening a file to record migrates it to 2.